The match-policy test pins a minimum class count above 4 as unreachable, but nothing checks that a minimum of exactly 4 can still be met. A password using lowercase, uppercase, a digit and a special character should match such a policy, and the empty password should still fail on too few classes. Without that, an off-by-one in class counting could go unnoticed.

In VerdictsAndTheirPrecedence, policy 5 has a minclass of 5, and "Abcdef1!" is expected to give PPC_TOO_FEW_CLASSES with the note "minclass above 4". Policy 6 has minlen 0 and minclass 1. It is used only for the empty-password case, where the class count of 0 yields PPC_TOO_FEW_CLASSES. So the test has a case just above the top boundary and no case at it. If the class limit compared with >= where it should use >, every password with four classes would be rejected, and no case here would catch it.

I plan to raise policy 6's minclass to 4 instead of adding a new policy id. The empty-password case still fails, since 0 is below 4, and the same policy can then carry a positive case. "aA1!" covers the four classes in four characters. That is within maxlen 16 and not below minlen 0, so the only check that can fail is the class count. Policy 6's special set is empty, so '!' probably counts through a default set. That is worth confirming in the class counter. The expected verdict is PPC_MATCH. I am also moving the explanatory comment about store-placed policies into the test body, next to the field-order note.